The custom-action test files each build their own harness: a test package, a scripted user interface with its override seam, machine isolation, helpers to read the action log, and sometimes hand-written extern declarations of the actions. The install-helper tests also keep a silent-install case that other tests already cover. This boilerplate drifts between files and buries what each test checks. The message-box tests should sit on the same shared action-test base as the other suites and state only their own setup. They must keep checking UI levels, boxes with a user interface, and parameterised messages.

Today InstallHelperTest derives straight from ::testing::Test and carries its own TestSupport::CTestPackage, a CScriptedUserInterface, and a Vrn::CUserInterfaceOverride seam. It also has an Open(uiLevel) helper. That helper adds the MT_TEXT property, opens the package and sets UILevel, and every test passes a level string. The other suites being moved over (removal guards, linked folders, the session facade) repeat the same kind of wiring. So I want this file to lean on the shared action-test base. That base probably already owns the package, the scripted UI and the seam, and offers Open() with a default level plus a form that takes a level.

The only setup unique to this file is the MT_TEXT property with every kind of marker. It has to be added before the package opens, so it belongs in SetUp rather than in an open helper. The recording handler and its CHandlerScope stay as members here, because they are specific to these tests. One thing still needs a look: if the base fixture does work in its own SetUp, overriding it without calling through would skip that work. I need to confirm the base does its setup in the constructor, or call it explicitly.

BoxesWithAUserInterface relies on a full UI, so it should use the plain Open(). I am inferring that the default level gives a full UI, and I need to confirm it. MessageWithParameters needs a silent level and uses Open(false, L"2"). The meaning of the first argument there is defined by the base. I should check it does what the old Open(L"2") did and nothing more. UserInterfaceLevels opens with the default and then sets UILevel itself for each case, so its starting level does not matter.

I am dropping SilentInstallLogsAndAnswersTheDefault rather than porting it. It checked that a silent box is written to the log and answers its default button: IDNO under MB_DEFBUTTON2 and IDRETRY for MB_RETRYCANCEL. It built a CMsiLogMessageHandler and a CCallSession by hand and read the log via SessionTests::ActionLog. CloseApplicationsTest and the dism-install end-to-end run already exercise that routing. Keeping a third copy that wires the log handler by hand is the kind of duplication I am removing. I will say in the file header where that coverage lives, so nobody thinks it was lost. This also removes this file's need for CustomActionLog.h and the session test support headers.

While I am in the case tables, I will replace the anonymous structs with std::tuple arrays and structured bindings, matching how the other suites are being rewritten. The cases and values stay exactly as they are. That includes L"37" counting only its low four bits and L" 4 " with spaces, which is neither silent nor full. The non-numeric levels L"" and L"0x5" still raise an internal error before any box is shown. The header should supply <tuple>, or I include it here.

For the tests, the point is that behaviour does not change. The same expectations should hold under the new base: the five UILevel rows, the raised error for malformed levels, IDCANCEL from a scripted answer with nothing reaching the recording handler, and IDRETRY from a box shown despite a silent level when not honouring it. If any of these fail after the move, the base fixture's defaults differ from the old Open, and that is the thing to fix.